Touchstone files in Hz with sub-hertz steps can be loaded even when two points round to the same whole hertz. For example, 0.2 and 0.4 Hz both become 0 Hz, so the stored scan gets duplicate frequencies even though the file itself rises. Such files should be refused, with an error naming the line and the whole hertz it collapses to. Sub-hertz steps that still round to rising whole hertz should keep loading.

Today the parser judges order only on the values as written, through `previousHz`, and then rounds each frequency to whole hertz for storage. A file with 0.2, 0.4 and 1.6 Hz passes the order check but stores 0, 0, 2. The stored points are what the rest of the program works with, and it probably expects them to rise strictly. Points are stored as integer hertz, so keeping the sub-hertz precision is not possible. Quietly merging or dropping the colliding points would lose data without telling the user. So I keep the existing check on the written values. After it, I compare each rounded value with the previously stored one, held in a new `previousStored`, and refuse the file when it does not rise. The error reads like "line 3: frequency rounds to 1 Hz". The written-value check still runs first, so equal written values keep their existing error.

`previousStored` starts at 0, so the first point must be exempt, or a first point that rounds to 0 would be refused. Whether a point came before is already known from `previousHz` being -1. The tests should pin several cases. 1.2 and 1.4 must be refused at line 3 with the rounding message. A later collision, 0.2, 0.6, 1.4, must be refused at line 4. And 0.2, 0.6, 1.6 must load as 0, 1, 2, which replaces the old accepted row that expected duplicate zeros.